The video area has no right-click menu, so there is no quick way to change how the picture is scaled or zoomed, maximize it, or decide where the on-screen info overlay appears. Users want a context menu on the video area with these choices.

This header already keeps the control IDs for the dialog buttons and the about box, plus the artwork resource names. The video area has no menu commands yet, so a context menu built in code has no IDs to send through WM_COMMAND. I am putting the command IDs here next to the other resource constants rather than as literals in the window procedure. That way the menu builder and the command handler use the same names. The new IDs are 5025 to 5029 and 5031 to 5036. They sit in a range I expect to be away from the 10xx button IDs, but I still need to check that nothing else in the project uses them. 5030 stays free, which leaves room for another zoom step or a separator.

Next, the menu has to be built and tracked when the video area gets WM_CONTEXTMENU. The zoom choices and the info-position choices each form a mutually exclusive group, so each group needs a radio check on the current setting. Each command handler then has to update the scale or zoom factor, the maximize state, or the overlay corner. A test should check that each ID reaches its handler, that the check mark follows the current setting, and that "none" hides the overlay.